The designer windows always draw forms at one screen pixel per device pixel. On high-resolution monitors the Palm-sized forms are tiny and hard to edit. Users want to enlarge the designer view by a whole-number factor from one to four. They also want the chosen size remembered between sessions, so the designer opens at the same zoom the next time. A missing, out-of-range or garbled stored value should quietly fall back to normal size.

The settings reader and writer in this file handle only the General section (Lib, Grid, ShortNames) and the MRU list. They have no notion of a designer scale. The app layer is getting a scale value on GeneralSettings, defaulting to 1, plus bounds kMinDesignerScale and kMaxDesignerScale. That value round-trips only if this file reads and writes it. I am putting it under a "Scale" key in the Design section. That section is already in the file (the options dialog writes FormWhite there), and the scale is a design-view matter rather than a general one. The expected bytes in the existing write test therefore gain "Scale=1" after FormWhite.

On reading, I take ReadInteger with a default of 1 and assign it only when it falls within the min/max bounds. Anything else leaves the default, so 0, 5, negative numbers, non-numeric text, or a key misplaced in General all give 1. Main clamps again when applying the value, but I don't want the settings layer to hand back junk. I still need to check how ReadInteger treats overflow such as a very long digit string; probably it returns the default. A test should pin down all of these cases, including that section and key lookup is case-insensitive ("[design]" / "scale"). Writing is unconditional, so the value persists even when it is 1.